Several test files have assertions and initializers whose lines run past the project's column limit, and the formatter's output doesn't match the checked-in code. In the shortcut-button test, the picture row lookup is spelled out twice in long one-line expectations. The tests should be tidied so they read cleanly and pass a format check. Their behaviour should stay exactly the same.

In the shortcut-button test, ValidatesAfterTheThreeStepsAndReplacesTheGlyph calls dialog->findChild<QWidget *>(QStringLiteral("PictureRow")) twice, each time inside a long EXPECT line. The first checks that the row is not visible to the dialog before any section exists. The second checks that it becomes visible after the three validation steps. The first of these lines, with its trailing comment, is too long. Rather than wrapping a chained expression across lines, I'll look the row up once into a local const QWidget pointer and reuse it in both expectations. That reads better and removes the duplicated lookup.

It is the same object both times, because the dialog owns the row for the whole test and nothing in the test recreates it. So caching the pointer does not change what the test checks. The "no section yet" comment stays on the first expectation. Other tests get the formatter's usual treatment: long EXPECT_EQ calls are split before the expected value, and chained calls are broken one per line. The FormatCommands initializer in the adjustment rig is reflowed into paired columns. None of this changes logic. The check that matters is that every test still passes unchanged and that running the formatter afterwards leaves the files untouched.